Replies from the native side to script messages reach the page as objects whose keys come in no fixed order. The page should receive each successful reply with its text exactly as written, key order included. Failures should still arrive as errors carrying their message.

Right now the posted callback turns a successful answer into a value with jsc_value_new_from_json and returns that through webkit_script_message_reply_return_value. An object handed over as a value reaches the page with its keys in no fixed order, so whatever ordering the native side produced is lost. If parsing fails, the page gets the error "invalid: unreadable reply". If the answer is not ok, it gets answer.text as the error message. I could try to rebuild the object in order on this side, but any object crossing the boundary hits the same problem. So I return answer.text unchanged through jsc_value_new_string and let the page parse it.

The non-ok path keeps returning answer.text as the error message. The unreadable-reply branch goes away: malformed text now reaches the page as a string and fails there, in the page's own parse. The page-side code that reads these replies probably assumes an object, so it still needs a look to add the parse. The reference counting stays the same: unref the value, the reply and the context. A test should check that a reply's keys arrive in the written order, and that a failed answer still rejects with its text.